Loading a large spreadsheet file is slower than it needs to be. For every cell read, the loader looks the cell up in the sheet just to decide whether to charge the budget for a new cell. When cells arrive in order into rows that were empty, that lookup is wasted work. Drop it in that case, while charging the budget exactly as before.

Right now each incoming cell calls sheet_.find(row + 1, column + 1) before sheet_.at(...), only to decide whether to charge cost::kCell. Cells come row by row, and within a fresh row they probably come left to right. A column greater than the last one placed in a row that held nothing before cannot already have a cell, so the lookup is pointless there. I'll track lastColumnOfFreshRow_. When a new row begins, I set it to -1 if sheet_.cellsOfRow(rowFilling_) is empty, and otherwise to kMaxColumns, so no column passes the shortcut and the existing find still runs for rows the file revisits. The initial value is also kMaxColumns, which stays correct before any row starts. Columns that go backwards or repeat within a fresh row fall back to find, so duplicates are still charged only once.

One ordering detail matters. The row-switch block has to run before the new-cell decision, because the fresh-row state is reset there. Tests should check several things. Charges should match the old behaviour for sequential rows, for a row that reappears after others, and for a repeated or out-of-order column. The budget limit should still trip at the same count.